The regular-stakes list and its dialog show only Russian: the column captions, the "selected combinations" placeholder and the validation messages. The rest of the program is moving to a selectable interface language, and these texts should follow it too. Stake comments are stored data used to group stakes in the rating, so they must stay unchanged.

Today TableColumnCaption returns a const char* straight from a static array of Russian captions. TABLE_SELECTED_COMBS_TEXT is a plain Russian literal. ValidateTableDialog returns its duplicate-comment message as a fixed std::string, and it also wraps BAD_STAKE_MESSAGE and NO_COMMENT_MESSAGE unchanged. None of these goes through the translation layer that the other modules now use. I keep the constants as source literals but mark them with PELKO_TRANSLATE_NOOP under the "RegularStakes" context so the extractor collects them, and I translate them with Tr where they are shown. The caption function now returns std::string, because the translated text has no static storage. Its callers need a look: a caller that holds the pointer or compares it must change.

DEFAULT_TABLE_COMMENT stays untranslated on purpose. It is written into records, and the rating groups stakes by comment, so a translated default would split a group when the language changes. I add a comment saying so. The two stake messages keep the "StakeMaking" context they belong to. A test should check that an unknown column, negative or at TABLE_COLUMN_COUNT and above, still gives an empty string. It should also check that the default language returns the original Russian captions and that the default comment is unchanged.